The prompt and status helpers take the whole AppState even though they only touch the prompt queue and the status line. That makes them hard to use and test apart from the rest of the app. Narrow them to the state they actually use, and update every caller, including this texture export test.

Today answerFrontPrompt, enqueuePrompt, dropOutlivedFrontPrompt, setStatus and runStatusAction all take an AppState. From their use, each one probably reads or writes only state.prompts and state.status. Passing the whole state hides what each helper depends on, and it ties any code that wants to ask a question or post a status to the full application state. I am changing the signatures so that they take only the pieces they use. answerFrontPrompt and dropOutlivedFrontPrompt get the prompt queue plus the status, because answering or dropping a prompt can report on the status line. enqueuePrompt gets just the queue. setStatus and runStatusAction get just the status. I am not adding AppState overloads. Keeping them would let old callers drift and would blunt the point of the change.

Every caller has to change: the test helpers in the batch panel, modal rules, quit confirm, preset menu, projects and crash recovery tests, and here the ExportAllAsksBeforeReplacing case, which now passes state.prompts and state.status. Production callers still need a look. So do any prompt button actions, which probably still capture the full state themselves. The tests should pin down that behaviour is unchanged: Replace (button 0) writes a_pixel.png, any other answer leaves a_pixel.png absent, and status texts stay as before.